Two update runs against the same installation can overlap today. This happens when a scheduled command and the launcher run together, or when two workstations update a shared folder. Nothing stops them from writing the same files at once. Staged temporary files left by an interrupted run also pile up in the installation folder and its report folder. I want one update run at a time per installation, held until every download task has finished. A run holding that exclusivity should clean up earlier runs' leftovers before it starts. The launcher should wait without freezing and tell the user another update is in progress.

Right now TFilesUpdater::New takes the paths, the URL, the completion method and an optional observer. Execute builds the task list, fills the local and remote lists, and schedules the updates. The completion lambda then calls DoTerminate once the tasks end. Nothing coordinates between processes. The leftovers of a run that died mid-way stay in the folder indefinitely, because no run can tell whether another process is still writing them.

I'll let the caller pass an already-held TInstallationLock as a unique_ptr, defaulting to empty so existing callers keep working. The updater owns it in FLock. It is released in the completion lambda just before DoTerminate, so the caller's method runs only after the next run may start. It is also released in Execute's catch path before rethrowing, so a failed start doesn't keep the installation locked. The caller acquires the lock instead of the updater. That way the menu can try, fail, show a "waiting" label, and retry on a timer rather than blocking the UI thread. The updater then only needs to own the lock's lifetime.

Once the lock is held, a new RemoveStagedLeftovers step runs removeStagedTemporaries on FLocalPath and on the report folder. It must run before FillLocalList, so that stray temporaries never end up in the local list. It does nothing when no lock was given or isLocked is false; without exclusivity, deleting a temporary could break another live run. Tests should pin down three things. Leftovers are removed only when a held lock is passed. The lock is released before the completion callback and on an Execute exception. A second lock attempt on the same path succeeds only after completion.